The chunk display window and its controls still carry placeholder names: Form2, Label8, Label2, Picture1, List1, and so on. Nothing in the code says which label holds the chunk type, name, size, id or address. The window's class and members should have names that say what they show, so the UI code and its tests can be read and kept up without guesswork.

The chunk window class is Form2. Its widget members are Label8_, Label2_, Label4_, Label6_, Label10_, Picture1_ and List1_. Only the tests tell me their roles: Label8 holds the type, Label2 the name, Label4 the size, Label6 the id, Label10 the address. I'll rename the class to ChunkWindow and the members to type_, name_, size_, id_, address_, picture_ and lineList_. The Picture() accessor keeps its name and now returns picture_. Command1_Click is an event handler; I'll leave it as it is for now and deal with it separately. Behaviour must not change. SetHeader, ShowList, ShowPicture and Lines stay the same.

Callers have to follow. ShowBitmap, ShowSprite and ChunkDisplay take or hold the window, so their parameters become ChunkWindow& window. The tests find widgets by object name ("Form2", "Label8", "List1"). Those names probably need to move to shared constants that both the window and the tests use, so a rename can't quietly break lookups. The tests should still check each header value against the right label, and check that the picture stays hidden for a plain dump.